The GTK shell carries several test-only hooks on its public class: swapping the served asset table, evaluating page scripts, auto-answering confirm dialogs, and an app state slot. This test support should leave the shell's interface. The shell should still let tests, and other toolkit code living beside it, change which pages are served and reach a window's web view. That keeps production code free of test scaffolding.

Today ShellOptions holds a fixed `const AssetTable*`, and GtkApp::set_assets overwrites it so tests can serve other pages. on_scheme_request dereferences that pointer on every request and answers "unknown host" when it is null. If the options instead hold a function that returns the table, whoever builds the options decides which table is current. The handler then calls it per request, and no setter is needed on the shell. I keep the existing guard: an empty function or a null result gives the same not-found error, and serve takes the table it got. I choose a provider over making the pointer a public mutable field. A field would still expose test-only mutation on GtkApp.

Along with this I drop evaluate, answer_confirm_dialogs and its script-dialog handler, the confirm_answer field, and the AppStateSlot accessors. A main-thread-only web_view(label) accessor replaces them, so toolkit code beside the shell can do script evaluation itself. Test callers switch to a serve_assets helper. That helper probably sits in the test harness and feeds the provider, which still needs a look. Tests should pin that a page requested after the swap comes from the new table, and that an empty provider yields the not-found error.